Several benchmark sources each define their own set-up check under the same generic name, such as ready() or prepared(), along with helpers like settle(). When these sources are built together, for example in a combined translation unit, the names collide. Each source's helpers should have a distinct name so the benchmarks build side by side, and a skip or a trace should point clearly to the suite it came from.

In this chooser benchmark file, ready() sits in an anonymous namespace. It lazily loads the list pages and sets a fresh UserData as current. BM_OpenSkillChooser and BM_SelectAllArmour call it and skip with "no installed data set" when it fails. The search-pages, results and detail benchmarks each have their own ready() or prepared() too, and the results file also has settle() and settleAll(). An anonymous namespace only keeps these apart across separate translation units. If the sources are ever merged into one unit, which is probably the case here, they redefine each other.

I could wrap each file in its own named namespace instead. But renaming is smaller and leaves the BENCHMARK registrations as they are. So I rename this one to choosersReady() and update both callers. The sibling files get matching names: searchPagesPrepared, resultsPagePrepared, settleResults, settleResultsFully and detailsReady. The skip messages and behaviour stay the same. The check worth making is that all the benchmark sources build together in one target with no redefinition errors, and that each benchmark still skips with its old message when no data set is installed.